Reading a configuration line costs more than it should. Every matched command has its fields copied into freshly allocated strings before they are applied or logged. The matcher also copies whole match results from one try to the next. Most lines match exactly once, so this is wasted allocation and copying on the hot path of reading configuration text.

I want the fields of a match to be usable directly as views into the line being read, with no per-line string allocation and no needless copying of matches. The forms found, the field values and the log lines must stay exactly as they are today.

Today a CommandMatch carries its captures as a three-element array of string_views called groups. Anything that wants them as CommandFields goes through FieldsOf, which builds a CommandFields of three std::strings. That is one allocation per non-empty field beyond the small-string limit, on every line. The log side then turns those strings back into views to write the line. MatchCommand makes things worse: for each candidate entry at each opening it constructs a fresh CommandMatch `here`, lets the matcher fill it, and on success copies the whole thing into `best`. It then returns `best` by value.

My plan is to make CommandFields itself hold string_views and to give CommandMatch a CommandFields member in place of the array. FieldsOf then has no reason to exist. Callers read match.fields directly, and the tests compare against it by reference. Because the fields become named members F1, F2 and F3 rather than array slots, MatchFrom cannot index by its Group template parameter any more. I will add a small compile-time accessor next to CommandFields, templated on the index, that returns a reference to the matching member. MatchFrom writes through it, and the per-entry log writer can use it too. Equality on CommandFields gets defaulted so the test can still check that MatchCommandAt reproduces the fields MatchCommand found.

For MatchCommand, the obvious fix of still filling a local and assigning it to `best` keeps the copy. A freshly written match copied straight away also stalls on the stores just made. Instead I keep two matches, `result` and `spare`, plus a pointer to whichever currently holds the winner. Each try writes into the one that is not the winner. A failed try therefore never damages a match already found. On success the pointer just moves. At the end, if the spare holds the winner it is copied once into `result`. In the common single-match case the winner is `result` itself and is returned in place.

Failed attempts can leave partial fields behind, so the fields of the target are cleared before each try. If nothing matched at all, `result` is reset to a default CommandMatch so no stale views or positions leak out. MatchCommandAt already fills in place and only needs its failure path to clear `fields` instead of `groups`. The early exit when `bestEntry` reaches 0 and the break after the first matching candidate stay as they are.

The cost of views is lifetime. The fields are valid only while the line is, and I will say so on CommandFields. Anything that keeps fields past the line has to own the text. The regex reference reader in the tests is one such case: it now needs to store the captured strings alongside the views and forbid copying, since a copy would view the original's texts. ApplyCommand and the read log both take CommandFields, and I still need to check that neither stores them beyond the call.

The tests should pin down that MatchCommand's fields equal the regex reader's fields for every form, including bytes like 255. They should also check that MatchCommandAt at the same position gives identical fields, and that the field read by position, such as F2 being "-4" for ZoneVolume, is still correct. A line where an earlier entry partly matches and fails before a later one wins would show that stale fields do not survive.